Only the website view is held to the rule on which pages may send commands. The page web view is treated as always trusted, yet it can also end up on an outside page when a page follows a link out, and the container's access list may allow any origin. From such a page, or from a "data:" page, it can still send every command. Both views should apply the same rule: full commands only from bundle pages, the app's own code page in that same view, or the service hosts; otherwise only the few harmless ones.

Today `WebsiteSenderRule` is written around one view. `showsTrustedPage` returns false while the view is loading. Otherwise it trusts a URL that `isInsideBundle` accepts, one of the builder's service hosts, or an "about:blank" request whose content equals the stored code page. The header says the page web view is not subject to the rule. The existing test `ThePageWebViewIsNotSubjectToTheRule` confirms this: an outside page there can still send `coupan:` and have it pasted. The stored code page is just a string, with no record of which view it was loaded into. So once a second view is checked, either view showing that same text would pass.

My plan is to keep one rule and have the router consult it for whichever view sends the command. I prefer this to a second rule for the page web view, because the trust test is the same for both views. To do that, `codePageLoaded` takes the view along with the HTML. The rule keeps a pointer to that view for comparison only and never dereferences it, and `forgetCodePage` clears the pointer too. `showsTrustedPage` then requires the sender to be that same view. I am also renaming the parameters from `website` to `sender` and `view`, and rewriting the header comment to cover both views.

The bundle check needs a closer look. `isInsideBundle` accepts any file URL (`isFileUrl`), including one naming another host. I am turning it into a public `isBundlePage` that requires a local file URL: no host, or "localhost". It still resolves links with `weakly_canonical` and requires the path to lie inside the bundle root. This probably needs an `isLocalFileUrl` on `Url`, and that still needs writing or checking. A "data:" page is not a file URL, not a service host and not "about:blank", so it falls to the any-site list. The loading guard stays as it is.

Other work follows from this. The router's dispatch has to apply the rule to the page web view as well. Every caller of `codePageLoaded` must pass its view. The old test that exempts the page web view goes. In its place I want a table that runs each kind of page against each command on both views. The page kinds are a bundle page with and without "localhost", both service hosts, an outside page and a data page. The commands include `coupan:`, `updatecountappforlock:` and `hidestatusbar:`, which need a trusted page, and `tell`, `mailto` and new-tab, which any page may send. Each check should observe the effect the command actually has.